The host application's Open and Save As prompts still use the stock Qt static file dialogs. Those dialogs behave differently from the rest of the program's file prompts, such as the save-copy prompter, and they cannot be driven or inspected the same way. They also do not record the owning window the way the project's own dialogs do. The host's open and save prompts should go through the project's common file dialog so that every file prompt behaves consistently. Cancelling should still return no file. The selected filter should still be reported to the caller.

Right now `ask_open_file` calls `QFileDialog::getOpenFileName` with the joined `open_dialog_filters()`. It uses a `selected` string, seeded with the first filter, to find out which filter was chosen. If the path is empty it returns `nullopt`. Otherwise it returns the path and the one-based filter index, which is `indexOf(selected) + 1`. `ask_save_path` calls `getSaveFileName` with the document title plus ".qvf" and `k_equation_filter`, and returns the path, or an empty string on cancel. The project already has `CKSFileDialog` in the file dialogs header. The save prompter is moving onto it too, and the dialog tests probably want to reach every file prompt through it. So the host should stop calling the static helpers.

I construct `CKSFileDialog` with the open/save flag, an empty default extension, the initial file name, the `;;`-joined filters, and the active window as parent. I set the title, call `SetParentWnd` as the save prompter does, and `exec()` it. For open, I return `nullopt` when the dialog is not accepted or `PathName()` is empty. That keeps the old empty-path guard and also covers rejection. The filter index now comes from `selectedNameFilter()`. I must keep the `+ 1` so callers still see one-based indices. If the filter string somehow isn't found, `indexOf` gives -1, so the index becomes 0, the same fallback as before. For save, a rejected dialog returns an empty `std::string`, which matches the old cancel result. The QFileDialog include is no longer needed here.

A test should check three things. Cancelling either prompt yields `nullopt` or an empty path. Accepting with the second filter selected reports index 2. The save dialog opens with the title-based ".qvf" name. I should still check that `PathName()` returns the full path and not just the file name.